When the family tree has never been saved and the user quits and agrees to save, the save dialog that appears acts differently from Save As. It always opens in the program's folder rather than the folder the user last worked in, and it sets up its own overwrite handling. Saving at exit should show exactly the Save As dialog, with the same starting folder and the same overwrite question.

In `MainForm::saveBeforeEnd`, when `Cur_FilePath` is empty, the code sets up `CommonDialog1` by hand. It sets the title to `SaveTitle`, the filter to "*.KEZ" and the initial directory to `platform::GetAppPath()`. It also ORs in `cdlOFNOverwritePrompt` and then runs `confirmOverwrite` on the chosen name. The result is a second copy of the Save As logic that has already drifted from it. It always starts in the application folder. It may also ask about overwriting twice, once from the dialog flag and once from `confirmOverwrite`. Fixing the folder inside this copy would keep the duplication. So I would rather have this path use the helper Save As already uses, probably `askSavePath`, which starts in the user's last folder and asks before replacing a family file. That leaves `SaveTitle` unused, so it should go. The helper's contract still needs checking.

I keep `setCancelError(true)` before the try block so that cancelling still raises `platform::RuntimeError`. The existing catch then clears the file name. If the helper returns an empty string when the user declines to overwrite, assigning it directly is harmless, because `Cur_FilePath` was already empty in this branch and the later not-saved handling still applies. A test should check three things: the dialog at exit starts in the last-used folder, the user is asked exactly once before replacing an existing file, and cancelling leaves the path empty so no save is attempted.